A filesystem_error that a caller built against a different header has moved from reaches our destructor with a null block pointer. The destructor then fails its check instead of running quietly. Destroying such an emptied error should just give up nothing and free no memory twice.

Right now every filesystem_error constructor either makes a block or shares its source's block. The destructor assumes that, so it runs __vornel_check on _M_impl._M_refcount being non-null and then calls _M_release. That assumption breaks for callers compiled against a header that lets the error move. Such a move goes through the runtime's shared pointer, takes the block out, and leaves both _M_ptr and _M_refcount null. The destructor still runs on that emptied object, and the check fires. The destructor should release the block only when _M_refcount is set. I won't add guards to what(), path1() or path2(), since an emptied object isn't meant for those calls. The comment above the destructor needs to say this plainly.

A test should build an error and move its block out through the shared_ptr laid out just after the std::system_error base. It should confirm the block reads as null, destroy the error, and then check that the moved-out pointer's use_count is still 1 and that live allocations return to where they started.